Opening the chosen serial port can fail without telling the user why, and a port they may not use does not appear in the port list at all. The user should see a plain reason, such as a missing port or a missing permission, and be able to pick such a port to find out.

Right now `setPortOpen` reports failure only as a bool and an optional error string. The `QSerialPort::SerialPortError` that says why the open failed is lost once the call returns. `OpenSerPort` in the device port logs the failure and then returns 1 anyway. So nothing can tell a permission refusal from a busy or missing device. I want `OpenSerPort` to return -1 and keep a refusal text built by the port access check. That check needs the error enum and its text. I plan to keep the outcome of the last open on the serial wrapper, exposed through two getters. I prefer that to adding more out-parameters to `setPortOpen`, because its callers already use the string form and most of them want nothing more. It also saves asking the `QSerialPort` later, when its error state may have changed.

The wrapper's implementation still has to set both fields on every open attempt. After an open that works they must go back to `NoError` and an empty text, so a stale reason never reaches a later check. A test should fail an open and read back the enum and text, then open successfully and see them cleared. It should also check that `OpenSerPort` returns -1 with a refusal text instead of claiming success.